When a lossless transcode strips metadata, a YCbCr JPEG whose component ids happen to spell "R", "G", "B" loses its JFIF segment. After that nothing in the file says it is YCbCr. Decoders then go by the ids, treat the data as RGB and show false colours. Today only RGB-coded files that would lose their Adobe segment are protected. Any stripped output, at any strip level, should decode to the same pixels as its source, whatever component ids the source uses.

Right now run_transcode sets write_Adobe_marker for a three-component file only when jpeg_color_space is not JCS_YCbCr and no APP14 segment is copied. That assumes a YCbCr file always decodes as YCbCr without help. It does not. With no JFIF or Adobe segment, a decoder infers the colour space from the component ids, and ids 'R','G','B' read as RGB. So once stripping drops the JFIF APP0, such a file is misread.

I want to stop special-casing one direction and ask the real question: what would a decoder infer from the segments we keep plus the component ids, and does that match dst.jpeg_color_space? I'll write a helper, inferred_colour_space, that walks st->src.marker_list and uses segment_kept to skip anything stripped. It notes a kept JFIF APP0 and a kept Adobe APP14 with its transform byte, then follows the library's order. Four components give YCCK if Adobe transform 2 is present, otherwise CMYK. JFIF then means YCbCr. Adobe transform 0 means RGB and other transforms mean YCbCr. Ids "RGB" mean RGB, and anything else is YCbCr. The Adobe marker gets written exactly when the inference is wrong. The same check now covers four-component files too, and it also stops writing a redundant Adobe segment when one is already kept.

The test takes the JFIF baseline hopper corpus file and rewrites the ids in both SOF0 and SOS to "RGB". It checks that this still decodes the same as the original, since JFIF wins. Then for strip levels 1 and 2 it transcodes, requires status 0, requires a smaller file, and requires the same decode as the source.